The command-line tool offers no way to say which turntable to use when more than one is attached, so it always works against whichever device it happens to pick. Users need to choose a specific turntable, either by its position in the output of `list` or by its serial number, so that commands reach the intended hardware.

Today CommonOptions holds the plug-in path, the D2XX library path, an optional catalogue model row, counts per revolution, an optional speed and the verbose flag, plus the simulator setup. Nothing in it identifies a particular device, so whatever opens the turntable probably just takes the first or only one it finds. I want two optional selectors: a list position matching the numbering that `list` prints, and a serial string as the alternative. Both are std::optional so that "not given" stays apart from position zero or an empty serial, the same way model and speed already work.

The serial goes in as a separate field rather than being packed into one string that the parser guesses at, because a serial could look like a number. I still need to check the argument parser: it should accept --table and --serial, reject the two given together, and reject a position past the end of the list. The code that opens the device has to honour the choice. Tests should pin down selection by position, selection by serial, the conflict error, and the unchanged default when neither is given.